When several Lumavo modules of different models are connected, the saturation check on the SIGN, TIAS and REFC sample blocks applies the wrong limits. The limits are kept once for the whole library and overwritten by whichever module last loaded its calibration table. A KMR-100 can then be judged against KMR-200 limits, or the other way round, so saturation is either missed or reported falsely and the scan stops. Each module should be checked against its own model's saturation limits, whatever other modules are connected and in whatever order their tables arrived.

Today the sample-block decoder goes through a switch on the channel once the block is done. For SIGN, TIAS and REFC it compares the channel's maximum against globals_->SaturationLimitCh1, Ch2 or Ch3. Those three values are written in ParseCalibrationTable from the model looked up for the module whose table was just verified. Because they sit in the shared library globals and not with the module, every table that arrives replaces them for all slots. With a mix of models, for example a KMR-100 family module at 15800 and a KMR-200 at 47800/48000/48000, whichever module parsed last decides the limits for everyone. If a decode runs before any table has been parsed, the check depends on whatever those globals start out as.

The cause is that a per-model fact is stored as library-wide state. I could give each slot its own copy of the three limits and keep assigning them at parse time, but the limits are a pure function of ModelType. Caching them adds a copy that can go stale and must be kept in step with the model. Instead I look the limits up from the module's own settings_->ModelType at the moment of the check, using the same profile lookup that ParseCalibrationTable uses to fill ModelName. That removes the three assignments there, and the globals fields no longer carry the limits.

This decoder also keeps its own table, kModelCodings, describing how each model codes its sign, ref and tias samples. That table is indexed by ModelType and falls back to "not stored" for anything outside 0..5. It is model knowledge as well, so I fold it into the shared model profile. CodingFor then just picks the channel's entry from ProfileOf(modelType) and keeps the clock plain. The enums move out with the table as SampleCoding and DarkOffset. Because DarkOffset becomes a type name, the helper that reads the offset from ScanSettings is renamed to DarkOffsetOf. One edge case matters here: the shared profile must still answer for unknown model types with "not stored" codings, as the local fallback did. Whatever saturation limits it carries for such models still need a look.

I am also moving this file off the slot-indexed tables onto the module's own job record. StopFlag and LastError are set through job_ rather than slots_->...[slot], the local Slot copy goes away, and the error constants take their new shorter names. ClockCompensation is read from library_ instead of globals_. The bad-reply paths, the short-frame check and the count-versus-length check keep behaving as they do now: they stop the job, record a bad reply and return Box::None.

Other code has to follow. The calibration page handler needs the profile lookup for the external-clock prompt and goes through the reporter instead of the dialog helpers. The scan worker stops reading a slot table. The benchmark binds a JobState and a reporter, and no longer seeds the limits by hand. Any other reader of SaturationLimitCh* needs checking before those fields can go.

For tests, the calibration test should stop asserting that parsing writes the globals. For each model type 0..5 it should check that the profile gives that model's name and its three limits. In the decode tests I want a case where two modules of different families are both bound, and one module's block near its own limit is flagged or passed by its own model's numbers regardless of which table was parsed last.